The file-operations layer can't tell whether a folder can be written without touching existing files, and it can't tell whether two files hold the same bytes. Callers need both checks. The comparison should give up quickly when files differ near the start, skip shared sparse holes, and stay cancellable during long runs.

Today the header offers folder creation through makeFolders, plus status and attribute calls. Nothing probes writability, and nothing compares contents. I want a writability probe that never opens an existing file. It creates a uniquely named file inside the folder with O_CREAT|O_EXCL and unlinks it straight away. On EEXIST it retries with a fresh suffix, making at most 100 attempts, and then reports EEXIST. It joins paths without a doubled slash when the folder is "/", and it passes through the fault seam as a Create call so tests can inject errors.

For comparison, reading in large fixed blocks wastes work when files differ early. So I start at 2 bytes and double up to 1 MiB. Once blocks reach full size, I skip holes the two files share by using SEEK_DATA, treating ENXIO as the end of the file. The loop ticks progress and returns ECANCELED when asked to stop. equal is set only on success. Tests should cover: a difference in the first bytes, different lengths, identical sparse files, cancellation, and a folder the probe cannot write to.